Three NAND kernel test files each keep their own identical copy of a helper that reads one chip-wide erase block through the flash platform layer. The copies can drift apart. The tests should share one definition of "a block as the kernel reads it".

This file defines ReadBlock outside kernel_nand's namespace, with a using-directive for kernel_nand in its body. It opens the partition holding the block through PartitionOf and Platform_Flash_Open. It reads kEraseSize bytes at OffsetIn(index, block) and returns an empty vector if the open fails or the read comes up short. Two other test files carry the same body word for word, less that using-directive. PartitionOf, OffsetIn and kEraseSize already sit as inline helpers in the shared kernel NAND header, so the natural home for ReadBlock is there too, as an inline function beside OffsetIn. A separate source file would need build changes for no gain.

The header then needs to include <vector>. Its comment should state the empty-on-failure contract, because callers rely on that. Every test that calls ReadBlock keeps the same behaviour, including the short-read case. I still need to check that each of the three files includes the header, and that nothing else in them defines a ReadBlock that would now clash. The existing tests already cover the reads, so no new test is needed. The only check is that all three still build and pass.